Destroying a media player can freeze the user interface. Releasing the player stops playback and waits for libVLC's threads to finish, and with a network stream that wait lasts as long as the network does. All of it happens on the GUI thread. Destroying a player should return at once, with the slow release done in the background. A player's commands must still run in order, and one stream must close before the next one opens. Callbacks that arrive late must not touch a player that is already gone. The shared libVLC instance must stay alive until every pending release has finished.

At present VlcMediaPlayer's destructor calls libvlc_media_player_release on the calling thread. That call stops playback and joins libVLC's threads, so a stalled network stream blocks the GUI. libVLC's event and frame-failure callbacks capture the raw this pointer. That works only because the release has already joined every thread before the object goes away. Once the release moves off the GUI thread, that guarantee is lost, so the callbacks cannot keep holding this.

In this file I want a single worker thread owned by the shared Instance. It has a queue, a runLater to post work, and a waitForWork that blocks until everything posted so far is finished. I'm choosing one thread over a thread per job or a pool because ordering is the point. A player's commands must keep their sequence, and a stream has to close before the next one opens. The thread starts lazily on the first post. On quit it drains whatever is still queued before it exits. Each job's closure is destroyed before it counts as finished, so captured shared_ptrs such as the frame sink really are released by the time waiters wake. Instance's destructor calls waitForWork before libvlc_release, because players released late still need the instance handle.

The player side needs a shared Link that holds the owner pointer under a mutex. The destructor nulls that pointer first. Callbacks then receive the Link, or a weak_ptr to it, instead of this, so late events are dropped. The destructor posts the release and frames->setMedia(nullptr) to the worker. Tests should pin down a few things. Destroying a player does not block on the release. Work for one player runs in the order it was posted. waitForWork returns only after the captured objects are gone. Shutting down the instance with work still queued runs that work before libvlc_release.